Recording an undo point or a batch of history records for many settings is slow. For every point, and for every history line, we build a whole JSON tree of the snapshot and the prior records and then serialize it, and for a thousand settings that costs more than the values themselves. We want these files written faster. They still have to be byte-for-byte what the tree writer produces today, so files from earlier builds and from new builds read the same way. Text that is not valid UTF-8 must still be refused, exactly as it is now.

Right now `SnapshotHistory::storeAhead` assembles a `Json` record holding schemaVersion, reason, createdAt, the snapshot's `toJson()` and an array of prior intents' `toJson()`, then calls `writeJson(record, JsonStyle::compact)`. Each time the id collides, it sets `record["id"]` again and reserializes the whole record. The intent log follows the same pattern: `HistoryEntry::of` calls `writeJson(intent.toJson(), compact)` for each record, and `lineOf` wraps every setting ID in a `Json` just to write it out. A batch of a thousand settings therefore allocates a tree node for every value, and the tree is pure overhead.

My plan is to give `SnapshotEntry`, `Snapshot`, `RecordedIntent` and `PriorIntent` a `writeJsonTo(JsonTextWriter&)` that streams compact text directly from the values, emitting members in key order the way the tree writer does. `storeAhead` can then write a head ending just before the id and a tail covering everything after it, and splice the id in on each retry without rebuilding anything. I'm rejecting the lighter option of caching the snapshot's tree and rewriting only when the id changes. It would still pay for the tree and a full serialization once, and the tree is the expensive part.

Going this way has one risk: two writers that can drift apart. Older builds wrote files that readers still have to accept, and the new text has to equal what `writeJson(x.toJson())` produces. Key order is something I have to handle by hand. `PriorIntent` puts "record" ahead of "settingID", `SnapshotEntry` orders channel, ref, rootValue, unreadable, and the default channel and a false unreadable flag are both left out. Number formatting has to match exactly across every value kind. That covers INT64_MIN, 0.1, -0.0, 2.0, -1e300, and dates as reals. String escaping has to match too: quotes, backslashes, slashes, control characters such as \x01, non-ASCII UTF-8, and empty strings and keys. Data, nested arrays and dictionaries (empty ones included) have to come out the same. Invalid UTF-8 has to throw `JsonWriteError` from both paths, because `HistoryEntry::of` catches that error to mean "no JSON form".

The test should be a property check. Build a snapshot whose entries cover every kind of tricky value, including a nightShift, unreadable entry with no value. Build priors with no record, with a record lacking a value, and with records carrying each value. Then assert that the streamed text equals `writeJson(toJson())` for the snapshot and for each prior. Finally, confirm that a non-UTF-8 entry throws `JsonWriteError` on both paths. I'll need `<cstdint>` in the test for INT64_MIN.

There are smaller follow-ons. `IntentLog::update` can take its vector by value so `record` can move into it. `lineOf` can append the escaped setting ID directly. The buffers should be reserved up front so they grow only a few times. Readers stay as they are, since they already accept compact text.